Building the texture levels scales level 0 from the image in a separate step before the loop, repeating the size check and scaling that the loop already does. I want a single path for every level, with the decoded levels exactly as they are today.

Today DecodeTextureLevels compares levelZero with the image before the loop and may scale the image into scaled. It then walks ComputeLevelSizes, whose first entry is probably levelZero itself, so that first iteration only reuses what the pre-step produced. The same check and call appear twice. I would rather have the loop handle level 0 like any other level. To do that, previous starts as nullptr. Each iteration takes the image while previous is unset, and the last level after that. It scales only when the sizes differ, and otherwise keeps pointing at that source.

Passing scaled into ScaleBitmap while assigning the result to scaled is no different from what the loop does now. The doc comment in the header still holds. A test should compare the levels, their count and their sizes against the current output in several cases: an image already at level-0 size, a non-power-of-two image without npot, an image above maxSize, and each of these with and without mipmaps, down to 1 x 1.